After the last product is uninstalled, the remover program is left behind in its Windows folder, and the program folders the install created stay even once they are empty. The remover should, only when asked, delete its own file after its work is done, and remove a list of folders in the given order, each only if it is empty by then. It must never take a folder that still holds something, a symbolic link, or the home folder. It should only delete its own file when it carries the name Setup gives it, so a copy under another name keeps its file.

Today the remover deletes the file it is given after a delay. It already has a way to take a parent folder when that is left empty, and it is told which roots it may work in. Nothing removes the remover itself or the folders above it, so an uninstall of the last product leaves unwinder.exe and the empty folder chain in place. The uninstall wizard probably needs to pass the new requests when it starts the remover for the last product: "-s" for its own file and "-e" with the program folder. That part still needs a look.

I am adding two options rather than widening the existing parent rule. Removing its own file must be gated by name: only "unwinder.exe", as Setup writes it. A stray copy, or a user running it under another name, should not delete itself. Each "-e" folder is tried in command-line order, so a caller can list the innermost folder first and let each parent empty out in turn. A folder with anything in it stays. A symbolic link stays, and the folder it points to is not followed or touched. The folder named by HOME is refused even when empty. A trailing slash on a folder path has to be handled the same as none, because Setup writes the program folder with one.

The test builds share/corvane/windows and copies the remover into it as unwinder.exe. It passes "-s" and "-e" for windows (with a trailing slash), share/corvane, and share, then for a folder holding a user file, a link to an empty target, and the home folder. Afterwards the target file, the remover and the whole share chain must be gone, and the user file, link, target and home must remain. A second run of a copy named differently, with an empty target and "-s", must exit 0 and keep its file.